When I leave one of the 3D options fields, the dialog rewrites my text even when nothing was out of range. "-40%" becomes "40%", an empty colour field turns into "128", a plain-integer field holding "5%" turns into "3", and unreadable text such as "abc" is replaced by a default. The shadowing combo does the same with "-20%" and "abc". The text should only be replaced when the value had to be clamped into its range. Otherwise what I typed should stay as I typed it, while the paired up/down control still follows the parsed value.

Each exit handler, such as ThreeDAmbientMEExit, ThreeDLightnMEExit or ThreeDShadDisplMEExit, parses the edit text, makes the number positive, clamps it to the field's range, moves the matching up/down, and writes the result back into the edit. The shadowing combo works the same way, except that "None" and typed percentages inside the range survive, and clamped values come back without a '%'. The write-back happens whenever the text does not read as the final value, so much in-range text gets rewritten. That covers a leading minus, unreadable text, an empty field, and a '%' in a plain-integer field.

The cause is that the handler ties "put text back" to "finished processing", when it should tie it to "the clamp changed the number". I want the write-back to depend only on the clamp. If the clamped value differs from the made-positive value, the text is replaced as it is now: "150" becomes "100%", "10" becomes "25%" for source/destination, "1000%" becomes "999%", " 12 " becomes "9", "300" becomes "255" for red, and "0" becomes "1" for accuracy. If the clamp did nothing, the text stays. That includes values that were only made positive and values that fell back to the parse default. In every case the up/down still gets the parsed value, so "-40%" leaves the text alone but sets the intensity up/down to 40. Unreadable "abc" sets the lightness up/down to 100, and "5%" or "" sets the shadow-displacement up/down to 3.

I could instead normalize only sign-free inputs, or keep rewriting unreadable text with the default. But the new case comment says the 3D view reads the magnitude itself, so a leading minus needs no correcting. Keeping a single rule also keeps all the handlers consistent. For unreadable text, I still need to check how the 3D view reads it. The old comment pointed out that its own reading default differs from the parse default, so after this change the up/down and the view might not agree on what "abc" means. I should confirm that before relying on it.

The most negative 32-bit integer is the tricky edge case. It has no positive counterpart, so the make-positive step has to treat it as out of range and let the clamp move it to the maximum. That way "-2147483648" still ends up as "100%". Whitespace-only differences like " 17" for blue are already left untouched, and that must stay so. An empty edit is now a case of its own, for both a plain-integer field and a colour field. It should stay empty rather than being filled in.

The shadowing combo needs the same rule. "150" and "250%" are still clamped and shown as "100", but "-20%" and "abc" stay as typed. The logic is probably shared or duplicated between the combo handler and the edit handlers, so I need to change every copy of the write-back condition.

The tests should pin down, for each field kind, both the shown text and the up/down value. They need to cover clamped input being rewritten in its canonical form, negative in-range input staying as typed, unreadable and empty text staying as typed while the up/down takes the parse default, and the integer-minimum overflow still being clamped. The shadowing test should check the same split between clamped and unclamped input.